The generator options dialog keeps its own global table of the built-in English and Ukrainian word lists, copied from other globals when the program starts. Whether that copy holds the words depends on startup order, so the chosen list can come back empty. The built-in lists should be reliably usable from anywhere.

Today kWordLists is a const, not constexpr, global array of spans built from kEnglishWords and kUkrainianWords. Those are probably globals defined in another translation unit. The copy may therefore happen at dynamic initialisation, before those objects are set up, because the order across translation units is unspecified. ChosenWordList would then hand back an empty or stale span. I want the built-in lists reached through accessor functions, with each span's extent fixed to kBuiltInListSize so the size is part of the type. The dialog's table then holds pointers to those functions. It can be constexpr, nothing runs at startup, and ChosenWordList calls the chosen entry when it is needed. The clamping of currentIndex through std::max(0, ...) and the bounds check by at() stay as they are.

Every other user of the old globals has to move to the accessors too. That includes the command-line passphrase command with its "en" and "uk" choices and the various tests. The list tests should still pin down 7776 distinct, non-blank words per list. The dialog test should keep checking that generated Ukrainian words come from UkrainianWords().